The tools have no way to run as a monitoring plugin. A plugin program that takes a -t SECONDS timeout is wanted alongside brimtoquel, brimtoquel-statistic and brimtoquel-context, so that monitoring systems can poll controllers. Bad options or out-of-range timeouts should each get a clear message that shows the correct usage.

The report::messages namespace holds the text for each error the programs print, for example slot_outside for an SPS slot outside its range, which is built with text::decimal_text. The new plugin flavour adds an option the other programs lack, -t SECONDS. It needs two messages. One is for an option that is not recognised, and it names the program and gives its usage line with [-t SECONDS] before PROFILE SELECTION. The other is for a timeout that is not a whole number of seconds within the allowed range. I keep both messages here, like slot_outside, rather than writing the text inline in the parser, so every message stays in one place.

timeout_outside takes the raw argument as a string_view instead of a parsed number. That way, input that does not parse, such as "abc", "1.5" or an empty string, is echoed back exactly as the user typed it. The bounds are passed in as parameters so the caller can set the limits. Tests should check the exact text for a non-numeric value and for values just outside each bound. They should also check that unknown_option includes both the option and the program name.